Drawing an object depends on process-wide globals: whether bodies are suppressed in favour of the cached image, whether a drag is in progress, printing mode, the part number and name print flags, and whether footprint arcs were drawn. The view sets these and every object reads them. As a result, two views can interfere with each other. The draw tests also cannot state which switches apply. Per-view switches and the select-frame text-frame flag leak across commands. Each view should own its drawing state and pass it explicitly to every object it draws, so drawing depends only on what the caller supplies.

At the moment, DrawTmp sets g_bSuppressBody when a selecting tool is active and the layer is not moving. It clears the flag when a pending paste is finished, resets it on a page switch, and copies m_tool.IsDrag() into g_bDragDraw. It then calls DrawTmpData and clears g_bSuppressBody again afterwards. Each object's Draw reads those globals on its own. The cached-image builder in PrepareBmpTmpCache and the marker in DrawLinePreview call Draw without any state at all. DrawSelectFrame resets g_bTextFrame, and OnEditAttribute sets it. The edit commands toggle g_bFootprintArcsDrawn, and the clipboard commands wrap themselves in a scope that sets g_bClipStream.

The underlying problem is that state owned by the view lives in globals. I will move it into a member, m_draw, and add a small value type that Draw takes as a new final parameter. A view method builds that value from m_draw and still reads g_bDisplayPartFrame, which stays global for now. The footprint-arcs flag is an output rather than an input, so the context carries a pointer back to m_draw.m_bFootprintArcsDrawn. That keeps EditFloating's reset and the rotate/mirror checks working.

One simpler option is to keep the globals and only save and restore them around each draw. I reject it because objects would still read hidden state and tests could not supply it. I take a snapshot once per pass, in DrawTmpData and PrepareBmpTmpCache, before the loop, so every object in the list sees the same switches. The snapshot has to be taken after DrawTmp has set m_bSuppressBody and m_bDragDraw. Since DrawTmpData builds its context on entry, the ordering still holds. Clearing m_bSuppressBody after the pass still matters, because the next repaint and the cached image must draw bodies.

Every call site of Draw changes, as do OnDraw's print-preview reset and the undo, mirror and take-floating resets, and all the tests pass a default context. The g_bTextFrame reset in DrawSelectFrame goes away along with the clip-stream scope and g_bCopyVersion in copy, cut and paste. I still need to confirm that the stream writer no longer depends on them. The tests should pin down two things. First, a default context draws everything in screen, black and XOR modes, and XOR drawn twice restores the buffer. Second, a context with bodies suppressed strokes nothing except the wire when drag drawing is set, which matches what the rewritten test comment describes.